Tab in the settings dialog does not go where a reader's eye goes. Focus jumps around the page instead of running top to bottom and left to right. Once it enters the options grid, Tab and Shift+Tab cycle through the grid's rows and never leave. A tab button whose page is empty is still drawn and can take focus, although it leads nowhere. Keyboard users need a predictable walk: the current page in reading order, then Save and Cancel, then the visible tab buttons, then back to the page. Shift+Tab should walk the same path in reverse.

The dialog sets no explicit focus order, so Qt probably uses the order in which the controls are created. The build code creates them page by page and row group by row group, not in reading order. The connection page makes this worse. In modes 0 and 1 the IP, port and password rows sit in the places the database rows use in mode 2, and the two sets are never shown together. Creation order therefore places controls that share a row far apart in the Tab walk. The options grid has its own problem. A DataGrid moves its current row on Tab and wraps at either end, so once focus is in the grid nothing moves it out.

For the order I plan one explicit chain, set up in a new ChainTabOrder that BuildControls calls after it adds Save and Cancel. I prefer this to reordering construction, because the construction code follows the layout and should stay that way. The chain lists every control once. Each mode 0/1 control stands beside the database control whose place it takes: tbIP next to btnTestConnection, tbPortUDP and tbPortTCP next to tbPath, tbPass1 next to btnFileOpen, and so on. It continues through the lower combos (cbLanguage, cbCountry, cbColorScheme), then dgView, Save, Cancel and the three tab buttons. Qt skips hidden and disabled widgets, so one chain serves every mode and both pages. Controls of the page that is not showing fall out on their own, and so do the rows of the modes not in use.

The third tab button has an empty page. I hide it when its frmTab holds no child widgets. I do not remove it, because the resize rule counts every tab, and hiding keeps its place in the row. It can stay in the chain, and the focus walk passes over it.

For the grid I intercept Tab in PreviewKey, ahead of Form_KeyDown, in a new LeaveOptionsGrid. It acts only on Tab or Backtab without Ctrl or Alt, and only when the receiver is dgView or one of its descendants, such as a cell editor. Shift+Tab can arrive as Key_Backtab or as Tab with the Shift modifier, and I treat both as going backwards. If the grid is not at its last row going forward, or at row 0 going back, the grid keeps the key and steps its row as before. At the end, focus goes on along the dialog's chain. Going back from row 0 it goes to the previous control in the chain, which with the wrap reaches the last visible tab button.

The test should press keys through the X session rather than posting Qt events, so that the keys travel the real route through PreviewKey. It should cover communication modes 0, 1 and 2, database types 0 and 2, and the options page, which the test reaches with F8. For each case it should check three things:
- Only btnTab0 and btnTab1 have ink on screen.
- Starting from the first control, Tab visits exactly the expected sequence. That is the page's controls (for the grid, rows 0 through 8), then the lower combos on the first page only, then Save, Cancel and the two visible tab buttons, and then the first control again.
- One Shift+Tab from the first control lands on btnTab1.

A helper reports the focused control by name, walking up from the focus widget to the child of the dialog or of a frmTab. It appends the index for a tab button and the current row for the grid, so grid editors map onto their row. The walk is capped at twice the expected length, and a press that leaves focus where it was counts as a failure, so a trap shows up as a failure rather than a hang.